The data-set model's interface still carries a leftover naming scheme. The model class is called AuftrModel, and every operation repeats an "auftr" prefix: auftrCreate, auftrAddSamples, auftrSampleCount, auftrRenumber, auftrMarkChanged, and so on. The storage record type is the generic-sounding Storage, and the error codes use the same prefix. The prefix is opaque to anyone who doesn't know where it came from, and "Storage" is easily confused with file storage. The model should read naturally across the editing helpers, backup, text file and tests, with plain English names and no change in behaviour.

The editing helpers in this file are buildNewDataSet, addRecord, canDelete, deleteCurrent and copyStorageParameters. All of them take an AuftrModel& and, besides the plain dataSet(), defaults() and current* accessors, talk to it through auftr-prefixed calls: auftrCreate, auftrAddSamples, auftrAddStorages, auftrAddMeasurements, auftrSampleCount, auftrStorageCount, auftrCurrentMeasurementCount, the three auftrDelete* calls, auftrStorage(s, t), auftrMarkChanged, auftrMarkTotalsChanged and auftrRenumber. deleteCurrent also returns AuftrNoDataSet and AuftrNoSuchRecord. The prefix tells a reader nothing the receiver doesn't already say, and the names read awkwardly next to the plain dataSet(), currentSample() and defaults() accessors that sit beside them. The record type Storage is misleading in a program that also writes files and backups, because it actually describes a storage condition applied to a sample: it carries range, area, speed and a list of measurements.

My plan is a pure rename. The class becomes DataSetModel and the type becomes StorageCondition. Methods lose the prefix: createDataSet, addSamples, addStorages, addMeasurements, sampleCount, storageCount, currentMeasurementCount, measurementCount, deleteSample/Storage/Measurement, markChanged, markTotalsChanged and renumber. The error codes become ModelNoDataSet and ModelNoSuchRecord. Simply dropping the prefix doesn't work for the element accessors. A bare storage(s, t) or sample(s) would collide visually with local variables and with currentStorage(), so they become storageAt, sampleAt and measurementAt. That also leaves room for the count methods to keep their obvious names.

I considered keeping deprecated aliases for the old names so callers could migrate over time. The model is only used inside the project, though, and aliases would leave two vocabularies in circulation indefinitely. So I'll change every caller in one go and let the compiler find the stragglers.

The logic must stay exactly as it is. addRecord still passes count + 1 and renumbers only when r == 0. canDelete still requires at least 2 records. deleteCurrent still renumbers and marks totals changed unconditionally after the switch, even when r is the no-such-record code, because the comment about indices following before files, backup and tables name records still applies. buildNewDataSet still returns -1, -2 and -3 for its three failure points. copyStorageParameters still copies range, area and speed through the defaults. I'll also realign the continuation line of the addMeasurements call so the formatting follows the shorter name.

Beyond this file, the backup store needs the new names in its constructor, in its locate, backupStorage and storageCreated overloads, in the batch loop in backupDataSet, and in the ensureSample/ensureStorage/ensureMeasurement lambdas in applyObject. The text data file needs them in its constructor, writeHeader, writeStorage and readStorage. The restore tests and the fixture's model() helper need updating as well. The model header and implementation are probably where the real renames happen, and the code tables, the graph file and any UI code probably reference the old names too. A project-wide search for "auftr" and for the bare Storage type is needed, taking care not to touch unrelated uses of the word, such as std::errc values or file-system names.

Since the behaviour must not change, the existing tests are the check. The restore tests pin the exact backup object sequence for creations and deletions, the indices used after a deletion without renumbering, batched changes being suppressed while measuring, the no-data-file case, and the rule that backup failures never stop editing. All of these should pass with only the identifiers changed and no expected values edited. If an expected vector had to change, that would mean I'd altered behaviour by accident.